Starting the program feels slow before the first window appears. Two things sit on that path. The bold Chinese typeface is a second large font file, and it is loaded only so that the title on the splash, the title on the idle background and the "打" seal on the emblem look bold. The sound device is also probed as the windows come up. The splash and idle screen should look the same as now, with heavy titles and a solid seal in both the pixmap and the SVG emblem. The wait before the first window should shrink.

Today `song(pixelSize, bold)` builds a font from `artwork::songFamily()` and calls `setBold` when asked. It is asked in three places. `splash` and `idleBackground` draw "中文打字练习" with `song(40, true)` and `song(34, true)` through `drawText` with `Qt::AlignCenter`. `emblemShapes` turns "打" into a `QPainterPath` from a bold font. `emblem` fills that path white, and `emblemSvg` writes it as a filled path. Every bold request needs the bold CJK face. That is a second large font file, and it buys only a few short strings. The rest of the artwork uses the regular face.

I want to drop the bold face and keep the heavy look. Qt's synthetic bold could stand in, but how it looks depends on the platform and the font engine. It also would not reach the SVG, which has to match the pixmap. A better approach is to take the outline from the regular face and thicken it myself. I fill the path and stroke it with the same colour, using round joins. The emblem glyph already lives as a path, so this fits there directly. `EmblemShapes` gets a `glyphStroke`, set to `side / 40.0` like the cap stroke. `emblem` draws the path with a white pen of that width and a white brush. `emblemSvg` writes the same path with a white stroke, `stroke-width` set to that value, `stroke-linejoin="round"`, and the fill rule it had before. Glyph outlines are closed, so leaving out a linecap in the SVG should make no difference.

For the two titles I need a small helper, `drawBoldText`. It does what `drawText` with `AlignCenter` did: centre the text in a box. It builds the path with `addText` at the origin. It centres horizontally with `QFontMetricsF::horizontalAdvance` and places the baseline at the box top, plus half the spare height, plus the ascent. It then fills and strokes the path in the current pen colour, with a pen width of `pixelSize / 22.0`, and restores the painter afterwards. The colour comes from the pen that `splash` and `idleBackground` already set, so the callers only swap one call. Once nothing passes `true`, `song` loses its bold parameter.

There are some edge cases. The stroke grows the outline by half its width on every side. Centring on the unstroked bounding rect stays symmetric, so the seal glyph keeps its centre, but it grows slightly. At 0.78 of the seal height that should still fit. I should check the smallest emblem sizes, where `side / 40` is under a pixel. The metrics-based centring may sit a pixel or so away from where `drawText` put the text before. That is acceptable. The stroke also gives counters inside dense characters like "练" and "习" a little less room, so the divisor should stay modest.

Not asking for bold is only half the job. Wherever the bold face file is registered with the font database, that loading has to go too, and I still need to find it. Alongside this, the sound device probe moves off the startup path. `RunProgram` stops scheduling `AudioDevice::openInBackground` through a zero-delay `QTimer`. `MainWindow::runCommand` calls it before running each command instead. I need to confirm that calling it on every command is cheap and happens only once underneath.

A test should check that `emblemSvg` output carries the white stroke attributes and a stroke width equal to `side / 40`. It should also check that `emblem`, `splash` and `idleBackground` render non-empty titles without the bold face registered, for example by looking for light pixels inside the title box. Comparing the title's vertical position with a plain `drawText` of the same box would pin down the centring.